The pattern runner sends ramp steps on its own schedule, with no regard for the sequencer's status polling. A step can leave before the board's status has been polled and checked since the last request, and faults only surface between requests. The ramp should move one step per answered status poll, with each poll's reply looked at before the next speed or direction goes out. Stops must never wait. The fake board session used by the runner tests must therefore answer status polls the way the sequencer does, count them, and be able to carry a fault on a poll's reply.

Today the fake session's Tick only counts down a request under way. When the outcome is not Pending it returns at once and nothing happens between requests. FaultBits changes only when a test sets it directly. The runner is about to read StatusPolls() from the session interface. It records the count when a request ends, holds back speeds and directions until the count rises, and times the gap between polls to aim each ramp step ahead. The fake has to supply that count, or the runner would never take a step in these tests.

So in Tick, when no request is pending, I add a counter that runs from the end of the last exchange. Each time it reaches pollTicks, which defaults to 15 ticks, the fake records a poll at nowMs and resets the counter. The counter also resets when a request completes, because the sequencer counts from the end of the last exchange and does not run on a fixed wall clock. A polls vector holding the times gives StatusPolls() its size, and tests can use it to check that a poll fell between every two speeds. A faultOnNextPoll byte is OR-ed into faultBits on the poll and then cleared, so a fault arrives on a reply the way it would from the board. A pollsAnswered switch lets a test stall polling and check that steps wait while stops still go out.

Edge cases: a poll is never answered while a request is pending, so polls and requests alternate as they do on the line. The counter uses >= against pollTicks, so a poll lands exactly pollTicks ticks after an exchange ends. Tests should pin down that a poll comes between every two consecutive speeds, that a poll-borne fault ends the pattern, and that the ramp still reaches the end speed when the hold is shorter than a poll.